Stretching a picture to fit a control (Fit::Stretch in composeScene) needs firmer guarantees. At every output width, whether the picture is scaled up slightly, by 2, by 4, or far down, each output pixel should show the source pixel nearest the spot its centre maps to. Columns should never run backwards, and rows at the end of a source row should be handled correctly. Today nothing checks this pixel by pixel, so a resampling fault at the row ends could slip through unnoticed.

The stretch path in composeScene resamples each row of the picture to the destination width. The test comment mentions a fixed-point step and groups of pixels that can meet the end of a source row, so the resampling probably works in fixed point and in groups. Those are the places where an off-by-one or a read past the row end would hide. The existing test only checks that stretched and covering backgrounds fill the control. It does not check which source pixel lands where.

I want a test that encodes each source pixel's coordinates in its value: x in the low 12 bits and y in the next 12, with opaque alpha. Then every output pixel can be decoded back to where it came from. A source width of 301, which is odd, and a spread of destination widths covers shrinking hard (17, 40), shrinking near quarters and halves (75, 76, 150, 151), identity and its neighbours (300, 301, 302), and enlarging by 1.5x and 3x (450, 903). The height stays at sh, so the row must match exactly. For columns, the pixel centre maps to (x + 0.5) * scale. The shown pixel's centre should lie within about half a pixel of that, with a small allowance of 0.52 for the fixed-point step's rounding. Source x must also never decrease along a row.

I use ASSERT on the row so that a wrong row stops further noise. I use EXPECT on the column checks so that all failures within a width are reported. Each message carries the width and position. If the test exposes a fault at the row ends, the resampling code itself will need fixing too. That still needs a look once the test runs.